Path handling repeats the same small pieces of logic in several places. Drive-prefix checks, upper-casing and the ".." climbing loop are copied between path expansion, spec resolution and the test fake file system, and each copy is written slightly differently. The fake also uses bare Windows error numbers. I want one shared place for each of these so callers cannot drift apart. Behaviour must not change. In particular, path expansion and spec resolution each keep their current, different reading of a leading "..", and that difference should be stated and tested.

ExpandFullPath climbs out of `rest` while it equals ".." or starts with ".." plus the separator. Each step erases three characters and replaces `base` with ParentDir. ResolveSpec has its own loop that fires on any two leading dots. So "..x" is a directory name for ExpandFullPath, but for ResolveSpec it is a step that swallows the "x". Both loops hand-roll the same erase-and-climb. The drive checks are inline index tests. One is `size() >= 2 && [1] == ':'` for a prefix. The other is `size() >= 3` with ":\\" for an absolute drive path. The same tests appear again in the fake file system, next to a private Upper helper.

I'll move the climbing into one TakeParentSteps helper that both callers use. A mode selects which reading applies: component-only for ExpandFullPath, any-two-dots for the resolver. I keep the mode instead of unifying the two readings because unifying would change what users get from a typed spec. This work is meant to leave behaviour alone, and whether the resolver's reading is right is a separate question. Erasing three characters from a bare ".." is harmless because erase clamps. The drive tests go through shared predicates and the case folding moves to a base header. The includes in the aliases, history, resolver and fake files need updating too. The predicates probably match the old conditions, but that needs a check so the refactor stays behaviour-neutral. This also makes the `up` string in ExpandFullPath unused.

A table test should pin down both modes against a fixed Windows base. It should cover chained "..\\", a bare "..", and "..x", where the modes diverge. It should also cover "...", "..abc", "....", climbing past the root, where the base stays "C:\\", and a ".." that is not at the start. One POSIX case should confirm that the separator comes from the syntax.